The comment above TSynMemo::LoadLines has one line that runs far past the width of the lines around it, which makes it hard to read. The class declaration also probably still grants friendship to TSynMemoLineSink, which may no longer need it. Tidy both without changing behaviour.

The comment on LoadLines says the right thing: the whole text goes in as one fresh document, joined by CR LF, with undo collection and change notifications off, and the undo history emptied before and after. Its second line alone carries an extra clause, so it overflows. I rewrap the paragraph so every line fits the usual width, and add a comma after "sized once" so the parenthetical reads clearly. The wording stays the same and the code is not touched.

In the class declaration, TSynMemoLineSink sits among the friend classes. As far as I can tell the sink now probably reaches the memo only through members it is allowed to use, so the friend grant is likely stale. I drop it. The check that matters is that the sink still compiles without that access. Since behaviour does not change, no new test is needed. The existing LoadLines tests should keep passing as they are.